Archive entry names that are not valid UTF-8 get damaged. On read they are decoded to QString, so invalid bytes become replacement characters. Rewriting the directory text or listing the archive then emits those altered bytes, not the originals. Names must survive a read–write round trip byte for byte, and the listing must print each name exactly as the archive stores it.

At present TfilesList keeps only a QString per entry. SetText decodes each name with QString::fromUtf8, and TArchiveStream::ReadDirectory does the same. Text() and the list command re-encode with toUtf8(). For valid UTF-8 that is lossless, but an invalid sequence turns into U+FFFD during decoding, and the original bytes are gone. I want each Item to carry the stored bytes next to the decoded name. Name() stays the UTF-8 reading for callers that want text, and a new NameBytes(i) exposes the raw form. I could keep only bytes and decode on demand, but much existing code works with the QString name, and caching both is cheap.

Names that come from the caller (Add, Insert, ReplaceName) have no stored form, so their bytes are simply name.toUtf8(). Names read from storage go through a separate AddStored that keeps the bytes as given. SetText and ReadDirectory both need to call it, and Text() should write item.bytes. ReplaceName has to refresh bytes along with name, or the two drift apart. The list command should write NameBytes with fwrite rather than printf %s, so embedded bytes pass through as stored. A test should feed SetText a record whose name holds invalid UTF-8 and check that Text() returns the input unchanged and that NameBytes matches it.